When the pedal's editor is open in a DAW, pressing keys such as space or the arrows goes to the plugin instead of the host. The lamp and footswitch take keyboard focus, so a key can flip the power switch or move a control, and space no longer runs the host transport. Keys should stay with the host.

Right now the UI constructor registers the lamp (a BV_Animation slider) and the footswitch (a BV_ImageButton bound to the "Power" parameter) as their own key listeners and sets setWantsKeyboardFocus(true) on each. Once one of them has focus, which a click can give it, key presses land there. A key can turn the lamp or toggle Power, and the host never sees space. FilmStripKnob has the same problem, and it is being changed along with this.

I'll drop both addKeyListener calls and both setWantsKeyboardFocus(true) calls here. I won't just flip them to false in place, because the plugin window is getting a recursive pass, leaveKeysToTheHost. It clears wants-focus and click-grabs-focus on every child. That covers these controls and any others already in the window when its constructor finishes, so repeating it per control only adds noise. One thing needs checking: anything that removes these key listeners, in the destructor or elsewhere, must be removed as well, as in FilmStripKnob. The knobs' key handlers are probably dead code now. A test should click the footswitch and then press space and the arrow keys, and confirm that neither Power nor the lamp changes. It should also confirm that a text field opened on purpose still takes typing.